When a ROM archive is copied to the destination folder and the copy does not read back equal to the archive, today the pass only reports "the copy differs from the archive". The bad copy is left sitting in the destination. Any file it replaced has already gone to the trash, and its look-alikes may already be gone too. A differing copy should not stay as if it were good. It should be taken back and what it replaced restored. Where that cannot be fully done, the report should say plainly what stands in the destination and where the replaced file is now.

Right now `CopyPass` calls `CopyUnderName` with `Transfer::Copy`. Only after that returns does it compare the archive against `target.Folder() / ArchiveName(rom)` using `platform::SameFileBytes`. By then `CopyUnderName` has finished everything. The copy has taken its name, any old file under that name is in the trash, and look-alikes have been handled. A mismatch only adds a `CopyDiffers` failure on top, and the differing bytes stay in place. The check also happens outside the held-open folder, so it reads whatever now holds that path, which may not be the file we wrote.

The read-back needs to happen inside `CopyUnderName`, after the copy stands but before any look-alike is dealt with. That means handing it a check. `CopyUnderName` now takes an optional `CopyCheck`. When the check refuses, it takes the copy back through the placement it recorded and reports the outcome in `NamedCopyResult::refused` as a `TakenBackCopy`. Keeping the comparison in `CopyPass` and deleting the file afterwards looks simpler, but that approach cannot put back a trashed old file. It also cannot tell the copy we made from something that replaced it by then. On the caller side, `CopyPass` passes a lambda that calls `ReadsBackEqual(source, copy)`. The comment about a move trashing its source on the strength of this reading stays with the call, since that is still why the check matters. If `copied.refused` is set, the game's failure comes from it and the source is not added to `sources`.

There are three possible outcomes, and I map each to its own failure. `TakenBack` means the destination is as it was, and it keeps the existing `CopyDiffers` kind. `OldInTrash` means the copy is gone but the file it replaced is still in the trash. `CopyStands` means the differing copy is still in the destination, which happens when there was no open folder descriptor or when removing it failed. The two new kinds carry the trash path from `oldInTrash` in `detail` and the platform failure from `why`. The `switch` ends with a return that `TakenBack` breaks out to, so it yields the `CopyDiffers` kind.

For wording, `RomFileFailureText` builds the message for the two new kinds. It starts with the main sentence, which is `CopyDiffersFromArchive` for old-in-trash and a new `CopyDiffersStands` for a standing copy. If the trash path is known, it adds a line using `ReplacedFileInTrash`. If the platform failure has text, it adds that on a further line. Either extra line is skipped when it is empty, so a bare `CopyDiffersStands` produces a single sentence. The text for `CopyDiffersFromArchive` itself changes to say the copy "differed … and was taken back" in both languages. The new text ids and their English and French strings still need adding in the texts tables.

I route the comparison through a test seam, `test_seam::romCopyReadsBack`, declared in a new `search/rom_copy_seam.h`. Tests can then force a mismatch, or rename an intruder onto the copy during the read-back, without real disk corruption. If the seam is unset, it falls back to `platform::SameFileBytes`.

Tests should pin several things. The worded messages for all three kinds should come out right in both languages, including the case with empty detail and empty failure. An archive that changes as its copy takes its name should get the copy taken back and the replaced file restored from the trash. If a failed put-back leaves the old file in the trash, that path should be reported. An intruder that takes the name during the read-back should not be removed as if it were our copy. And on any refusal, a move must not trash its source.